Every converted document currently has the printer look up the Japanese fonts, even when the text is plain ASCII. That costs time, and it can fail on printers that lack those fonts. The Japanese fonts should be found only in documents that contain kana or kanji, exactly once, even when that text first appears on a later page. English-only output should never ask for them.

Right now the body writer closes each string with a bare ") " followed by the show operator, such as S, LS, FS or MS. Nothing in the page stream marks where double-byte text begins, so the Japanese fonts have to be ready from document setup onward. My plan is to track in the body writer whether a kana or kanji escape has ever been written. The first string that holds one will close with ") J " instead of ") ", so the printer loads the fonts just before that string is shown. I'll put this in one string-closing routine that every path uses: line ends, backspace, and the stream layout's closeLine. A per-path check could miss a case. The prolog grows to define J, so the newline count of an empty document's whole frame rises from 271 to 303.

The many body() expectations in this test file would all break if J showed up in them. So body() will strip J, and while doing so it will check where J sits. J must come right after the closing paren of the first string containing a \377\001 or \377\002 escape. If there is no such escape, J must be absent. After stripping, no second ") J " may remain. That one check covers every body test: kanji on later pages, two-column layouts, and backspaces inside escaped strings.